Parallel slice encoding scales poorly. When one slice takes longer to encode than its neighbours, the other worker threads soon sit idle: they have finished their slices but cannot start new ones until the calling thread has appended the slow slice. We want the encoder to keep all threads busy past an occasional slow slice, so that multi-threaded encode throughput improves. Memory use must stay modest. The encoded block must stay exactly the same: slices in order, the same length prefixes, the same error handling. Decoding and the single-threaded path must keep working as they do now.

Today `RunInSliceOrder` gives every slot a complete `Buffers` value, and on the encode side that value is a whole `vtkJPEG16Compressor::SliceBuffers`. `Encode` passes `threads` as the window. The slot of slice z is only handed on to slice z + window after `append` has copied z's stream into the block, so at most `threads` slices can be in flight. If one slice is slow, every other worker finishes its slice, finds the next slot still held, and waits. The pipeline is only as deep as the thread count.

The obvious fix is to raise the window. But each slot owns a `SliceBuffers`, which holds up to a slice's stream plus whatever scratch the compressor keeps. A deeper window would multiply that per-slice memory by the window size. The comment already says "one set of buffers per thread" for this reason. The real trouble is that two kinds of data share one slot: the working space the encoder needs while it runs, and the small coded result the calling thread consumes. They need to be separate.

So I am splitting the template parameter into `Scratch` and `Result`. Each worker lambda creates one `Scratch` and keeps it for every slice it takes. `produce` gets both the scratch and the slot's result, and `consume` sees only the result. In `Encode` the scratch stays `SliceBuffers`, and the result becomes a plain byte vector. The encode lambda copies `StreamLength` bytes out of `buffers.Stream` into it with `assign`, which reuses the vector's capacity once a slot has been filled before. Coded streams are small next to raw slices, so I can set the window to `4L * threads`. Workers can then run several slices ahead of a stalled one, and the memory cost stays small. The extra copy of each stream is cheap beside the JPEG encode itself. I also restructure the lambda so failure is handled first and the copy happens only on success.

`append` now checks `stream.size()` against `INT32_MAX - 4` instead of `StreamLength`. It writes the length prefix and the bytes the same way as before, so the block format does not change. `RunOneByOne` keeps one scratch and one result on the calling thread. That keeps the `threads == 1` path running the same contract with the new lambda signatures. `Decode` has neither scratch nor result, so it uses an empty struct for both, and its decode lambda takes an extra unused parameter. Its window stays `std::max(sliceCount, 1L)`.

On edge cases: the window may now be larger than `sliceCount`. That only allocates a few empty slots and does no harm, since workers stop at `count`. Failure paths are untouched. A false return or an exception still sets `failed`, `Encode` restores the block to `start`, and the error text still comes from `SliceFailure`. Each worker's scratch is a local object inside the lambda, so no scratch is shared between threads. Slot ownership is still guarded by `FreeFor` and `ReadyFor` under the mutex, as before.

For tests, I want the encoded block to be byte-identical for 1, 2 and many threads, including volumes with fewer slices than the new window. The round trip through `Decode` must reproduce the voxels. An encode that fails partway must leave the block at its original length with the slice-specific error message. A volume whose slices differ widely in how well they compress would exercise the deeper window. The benchmarks are probably the place to confirm that throughput actually improves.